The window commands accept only C strings, which forces awkward calls. SetWindowTitle, WindowExist, WindowToFront and WindowToBack take a `const char*`. A program cannot pass a std::string, or a string built from results like Str(), without calling .c_str() first. These commands should take strings the way the text and print commands do, while a null pointer still counts as a missing string.

Today the window functions take `const char*`. So `WindowExist("Title " + Str(1))` or `SetWindowTitle(std::string(...) + Str(1))` does not compile unless the caller adds .c_str(). Text, Print, the sound and music loaders, and the font commands are all moving to a StringArg parameter, so the window commands should match. I'm assuming StringArg converts from both `const char*` and std::string, tests true or false for null, and exposes c_str(). The existing `title ? title : ""` and `!title` checks depend on that boolean test. For the assignment into gDisplay.title, the ternary probably needs a look to confirm it resolves to a std::string. In WindowExist, comparing `t == title` against a StringArg may not pick a std::string operator, so I compare against title.c_str() instead. The FindWindowByTitle helper keeps taking `const char*`, so passing title there relies on an implicit conversion, which I should verify.

The header declarations must change to match. The shared test should show that a concatenated std::string title set by SetWindowTitle is then found by WindowExist and returns 1. It should also check that a null pointer is still treated as missing.